Lower-casing text for case-insensitive matching is copied around the code base. There is a file-local `Lower` helper in the MusicXML reader, the form code, the import command, the song source, and the ChordPro reader, and inline `std::tolower` loops in several other places. The copies differ slightly, for example in whether they take a string or a string_view. I want a single shared ASCII lower-casing routine used everywhere, so that behaviour stays identical and later fixes happen in one place.

In this MusicXML reader, `Lower` takes a `std::string` by value, runs `std::tolower` on each byte cast through `unsigned char`, and returns the result. It is applied to the `rehearsal` text, which is then prefix-matched against intro/verse/chorus/bridge, and to the `words` text, which is searched for "d.c.", "da capo", "d.s." and "dal segno". Other files have the same helper, some taking a string_view, and some write the loop inline. I am moving all of them onto `AsciiLower` from a shared `model/ascii_case.h` header. Here that means including the header, deleting the local `Lower`, and changing the two call sites. The name promises ASCII only. That fits these matches, because every keyword compared against is plain ASCII.

`child_value` returns a `const char*`, so `AsciiLower` has to accept that. Other callers pass `std::string_view` (from `Trim`) and temporaries of `std::string`, so a string_view parameter probably serves all of them. The output has to equal the old `std::tolower` result under the default "C" locale. I should check that `std::tolower` is still used here, for example with `isspace`-style calls, before dropping any `<cctype>` include. A test should pin down that a rehearsal mark like "Chorus 2" maps to "chorus", that "D.S. al Coda" still sets `Jump::DalSegno`, and that non-ASCII bytes pass through unchanged.